When a creation run is started from the keyboard, the focused create button is disabled for the run, and the focus moves on to the Close button. A second Space or Enter then closes the program by accident. When a run ends, the focus should go back to the control that had it when the run began, and never land on Close.

Right now `setRunning` only flushes the progress display when idle and toggles `JvXPButton2`, `JvXPButton5` (disabled while running) and `JvXPButton3`, which is STOP (enabled only while running). Disabling the create button that has the focus makes Qt pass the focus to the next control, which is Close (`JvXPButton1`, probably). Nothing restores it afterwards. I want to note the focused widget when the state goes from idle to running, using STOP's enabled state as the previous state. When it goes from running to idle, I give that widget the focus again. I hold it in a `QPointer` member in the header so a deleted widget reads as null.

If the remembered widget is null, disabled, outside this window, or is Close or STOP itself, I fall back to `FlatSpinEditInteger1`. A `setRunning` call that doesn't change the state must not touch the focus. The test should press each create button with Space and check three things: no dialog appears, the focus is back on that button, and the window is still visible.